When a docking control bar that is a tab in a tabbed group is destroyed and it is the last tab, the group is destroyed too, and this bar's window goes with it. The bar's own teardown then goes on as if it still existed. Teardown should stop cleanly once the window is already gone.

In CQMXPDockingControlBar::OnDestroy, a bar whose parent tab window belongs to a CQMXPBaseTabbedBar calls RemoveControlBar(this) on that tabbed bar. Per the comment I am adding, when the last tab leaves, the tabbed bar is destroyed along with its child windows, and this bar is one of them. The rest of OnDestroy then runs on an object whose window and state may already have been torn down. I keep the HWND in a local before the call. Afterwards, if ::IsWindow on it fails, I return at once. Reading m_hWnd afterwards cannot be trusted, so I compare against the saved handle. The mini-frame and plain branches stay as they are.

CQMXPControlBar::OnDestroy needs the same care. It currently says tabbed bars do not exist yet. It should now leave its tabbed bar first, using IsTabbed and GetParentTabWnd, and guard the same way. A test should check two things. First, a plain bar added as a non-detachable tab and then destroyed leaves the group with one fewer tab, no tab pointing at its HWND, and the group still visible. Second, a bar inside a loose tab window with no tabbed bar is not reported as tabbed.